The results-export test is carrying duplicated and stray test plumbing. It writes its read-only fixture by hand with std::ofstream even though the test directory helper can write files. It includes headers it never uses. It also re-checks the "same file under another name" refusal, which another suite already covers. The test should shrink to what it actually pins down, without losing any coverage.

In NoSaveOverAChosenFileOrAReadOnlyFile, the read-only file is created by building a path with dir_.File and then streaming "old" into it through std::ofstream. The read-notes test is moving to dir_.Write, which returns the path, so I'll use it here too and drop the fstream include. The app/ClearAll.h and app/ResultsGrid.h includes appear to be unused in this file. The window trace test now pulls in app/ClearAll.h itself, so those two includes can probably go, but the build will confirm it.

The refused list also has an entry that reaches f1's sibling through "/./ref.txt". Alias names for a chosen file are meant to be refused in HostileInputTests by the same check, so I'll remove that entry here. I'll rewrite the comment so it says where that case is covered, and I still need to confirm that HostileInputTests really exercises it. The loop over the remaining refused cases stays the same. It checks that the direct chosen file reports "refusing to overwrite an input file" and that the read-only file reports its path followed by ": read-only", with nothing written in either case.